The provider-object test file does not match the project's formatting conventions. Its own header is included at the very top, set apart from the other project includes, instead of in sorted order with them. One string initializer runs past the column limit. One single-statement `if` keeps its body on the condition line while its `else` takes a braced block. The file should be brought into line with the formatter so that format checks pass, without changing what any test does.

The test file includes "vxtsp/CvxtspServiceProvider.h" first, on its own, as if it were the main header of a source file. It is a test, though, so the formatter has no reason to put that header first, and the project includes are meant to form one sorted block. I'll move it into that block, right after "vxtsp/CvxtspDevice.h", where alphabetical order puts it, and drop the blank line that kept it apart. In ReportsOneLinePerConfiguredUserAndNoPhoneWhateverTheProfileSays, the `profile` initializer with the long Telephony registry path is too wide for one line, so I'll break after the `=` and indent the literal. The `if (c.userCount) PutDword(...)` line also needs its statement moved onto its own line under the condition, because an `else` follows it. The `else` block stays as it is.

None of this changes behaviour. The literal, the registry values, the cases table and the assertions are all untouched. The only risk is the include move: moving the header out of first place drops the implicit check that it compiles standalone. The header is still included and compiled here, and other files probably include it too. Nothing new needs testing. The existing tests should build and pass as before, and the formatter check should come back clean for this file.